Every game-wide object (VO table, VO player, idle animation controller, show controller, child manager, scene set, lens flare, material table) writes its own create-on-first-use, existing-or-null and destroy code, and the names differ between classes. One shared, uniform way to do this is wanted, so they stay consistent.

VOTable now keeps a file-local gInstance pointer and defines Instance (allocating on first call), Existing (returns the pointer, never allocates) and Destroy (deletes and nulls it) by hand. The same trio is copied into many classes, and the scene classes spell the accessor Get rather than Instance. That duplication is the problem: every copy can drift, for example by forgetting to null the pointer after delete.

I will derive VOTable from a common singleton template in platform/Singleton.h, delete the three declarations and their definitions, and make the template a friend, because the constructor stays private and the template must build the object. VOPlayer's destructor skips running lines, so Destroy has to go through the real destructor; the template probably deletes through the derived type. Callers that use Get on the scene classes need a look. A test should check that Existing is null before first use, that Instance returns one object, and that after Destroy Existing is null again and a later Instance builds a fresh table.